The 1098 entry form has no control report or register of its own, so mortgage-interest returns cannot be printed and totalled the way other forms are. It should get its own control report and register, and so should the 1098-C form.

T98Desc() builds the form description once, in a static lambda. It fills in the fields and verify rules, then calls T98Filing::Describe(d), and it never sets d.controlReport or d.registers. The control report printer needs a ControlReportDesc to lay out and total the returns. Without one, the 1098 probably has nothing to print from. The 1098-C description in T98CDesc() has the same gap.

I could build the report inline in the desc lambda. I would rather keep the layout in a T98Reports unit, because the descriptor file stays about fields and rules, and the 1098-C gets a matching T98CReports. The report side also needs work. The old summedFloats list is replaced by named measures. Cells can print in a fixed-pitch font. There are new Display and Measure items, and a flag that trims the foreign-address line. The shares form's summedFloats has to move over to the measures. A test should print a 1098 table that includes a void return. It should check that the void return is left out of the totals and that a foreign address line comes out as the flag says.